When a second writer opens a log file that another run already holds, the Windows log file reports a raw Win32 error code (sharing violation). Callers cannot tell that case apart from other failures without Windows-specific numbers. The Windows log file should report it the same way Linux does: as the file being held by another run.

Today the Win32 test expects Second.Create(Path) to return ErrorSharingViolation, a local constant set to 32, which is the raw Windows code. That ties the test, and probably every caller, to a platform number. On Linux the same situation is reported as the file being in use by another run. I want Create on Windows to map the sharing violation to Platform::TLogFile::InUse so that code above the platform layer handles one result. The mapping itself belongs in the Windows TLogFile implementation, which still needs a look. The local constant then has no use and goes.

The test keeps its other checks. The refused second writer's Write of one byte still fails. The file still holds exactly the first writer's line, with no text-mode line endings added. Only the expected return value changes, and a short comment says it matches Linux. Other Windows test fixes in this round, such as guarding the pseudo-terminal test and the control-character file name, are separate.